The launcher does not always hand the converter the file the user chose. korvix appends ".gdb" to any name with no '.' in it, so it can write a different file than the one the user picked. The converter should open exactly the chosen files. Refusing an output that is the input, under any spelling, should stay reliable and be checked in one place.

Today `RunTest::outputSameAsInputIsRefused` loops over two outputs: the input path itself, and a second spelling of it (`"../my maps/./in.gdb"`). For each one it expects the critical box "The output file must not be the input file.". Later the test removes the input and clicks Run again. It expects two converter runs and still two messages. So this dialog test is what covers the many ways of spelling one file. The check now sits with `IsSameFile` next to `ConverterArguments`. I am moving that check into its own core unit, and its own test table should cover links, "." and "..", and other spellings. Repeating a sample of them in the dialog test would only duplicate that table and would drift from it.

The dialog test should therefore pin down only its own behaviour. When input and output are identical, one click on Run gives exactly one critical message with that text, and the converter does not run. The radio and option text are still stored anyway. After the input is removed, Run starts the converter and no second message appears, so the final count becomes 1. Separately, `ConverterArguments` has to spell each file with a new helper. A name with no dot gets "./" (".\" on Windows) before its file name. A "\\?\" path becomes its "\\.\" form, because Windows would not resolve the "." inside a "\\?\" path. The converter-argument tests probably need cases for these spellings.